Scenario files for the test meter can't describe the contents of a third-generation meter's archives. Today, the only way to put daily or hourly records or the integral totals into a gen3 memory image is to write C++ that calls the image writers directly. I want scenario files to accept `daily3`, `hourly3` and `integrals3` lines. Each line takes an ISO date (and, for hourly, an hour from 1 to 24) followed by name/value pairs. Bad input should be rejected with a readable reason. That way, test cases for gen3 readers can be written and changed without rebuilding anything.

This file already knows how to lay out gen3 data in a `MeterMemory`. `writeDailyV3` and `writeHourlyV3` take a date and a `RecordV3`, and `writeIntegralsV3` takes an `IntegralsV3`, encoding values such as the millions counters little-endian at 0xF4. Nothing connects them to the text scenario format, though. `MeterScenario` exposes `registerKeyword`, whose handler receives the scenario, the words after the keyword, and an error-string pointer. So the natural hook is to register gen3 keywords there, not to teach the scenario parser about gen3 layouts. That keeps the scenario code generation-agnostic, and the gen3 knowledge stays next to the writers it drives.

The registration has to happen before any file is parsed. I'll declare a `registerGen3ScenarioKeywords()` entry point in the header, and the testmeter `main` will call it right before `MeterScenario::fromFile`. Any other tool that loads scenarios with gen3 lines will need the same call, which is worth checking.

For the line syntax I'll use a date first, then flat "name value" pairs. A small `readPairs` helper walks a table from name to setter. It fails on an odd word count ("values come as name and number"), on an unknown name ("unknown value …"), and when a setter rejects its text ("bad number for …"). Every failure goes through one helper that fills the error pointer only if it is non-null and returns false. The setters come from a `number()` template, which parses as double and casts to the field's type. That lets one helper serve integer and floating fields, but fractional input to an integer field truncates silently. The exception is `err`: it is read as hex and masked to 0xFF, because error flags are naturally written that way. The record table is rebuilt per line through `recordFields(r)`. Its lambdas capture `r` by reference, and `r` lives for the whole handler, so that is fine.

Daily and hourly share the same field set, including `hour`, which sets `hourByte`. For `hourly3` I preset `hourByte` from the positional hour, so a plain line gets a consistent byte. A later `hour` pair can still override it, which is useful for writing deliberately inconsistent records. The positional hour is validated to 1..24 before anything is written. If the word isn't a number, `toInt` yields 0, so that case is rejected by the same range check, with the message asking for a date and an hour. For dates, `QDate::fromString` with `Qt::ISODate` decides what is accepted, and an invalid or missing date produces "a date yyyy-mm-dd expected" for `daily3` and `integrals3`. `integrals3` uses its own table: M1, Q1, M2, Q2, V, millions1 and millions2.

Validation always completes before the writer runs, so a rejected line leaves the memory image untouched. That matters if a caller reports the error and keeps the partial scenario around.

Tests should pin down several things. A scenario line must produce the same bytes as a direct call to the corresponding writer with the same values. For `hourly3`, an explicit `hour` pair must override the positional one, and `err` must be read as hex. Each rejection path must produce its message: odd pair count, unknown name, non-numeric value, missing or malformed date, and hours 0 and 25. Finally, a failed line must not change memory.